When an upload (or download) is cut short because the process is killed, the hidden temporary file it was writing into stays in the folder for good. Nothing ever clears these files, so they pile up unseen. On Windows, files that our own temporaries left behind long ago should be found and deleted. Fresh ones that a live transfer may still be filling, files in subfolders, and anything of the operator's that only looks similar must stay.

Today the Windows CFile::CreateTemporary creates a hidden name built from kTemporaryPrefix, the pid, a counter and kTemporarySuffix. It relies on the transfer renaming or removing the file at the end. A killed process does neither. The header sets a shared age limit and declares the sweep, the POSIX side gets its own lstat-based version, and the FTP server runs it at start and once per folder per session before a STOR. So this file needs the Windows counterpart with the same contract.

I list the folder with FindFiles on the prefix-star-suffix pattern. Windows wildcards are looser than a glob, so I still pass each name through IsOurTemporaryName. That way a look-alike such as ".tandrel-notes.txt" survives, and so does anything short-name matching lets through. Matching the pattern alone is not enough. For each candidate I read GetFileAttributesExW and skip directories, reparse points and read-only files, so only a plain file is ever deleted. Age comes from ftLastWriteTime against GetSystemTimeAsFileTime, both turned into 64-bit counts of 100 ns. The age limit is scaled by ten million. The counts are unsigned, so a write time in the future (a clock set back) has to be skipped before subtracting, or the difference wraps around and looks ancient. A missing folder just yields no matches and an empty result.

The test should pin down the following. An old temporary is removed and is the only path returned. A young one stays, and so does an old one in a subfolder. Look-alike names stay, and a folder named exactly like a temporary stays. Sweeping a missing folder returns nothing.